When the parameter file and every backup are broken at once, the daemon never recovers. Today the store refuses every save against such a file and leaves it untouched. So each boot makes a new randomkey and new MQTT and Redis passwords, restarts the broker and Redis with them, and then loses them again. What I want is for the first start to put the broken file aside for inspection and store the keys it makes. Every later start should then read those keys back, with no new keys and no service restarts.

Right now the store treats a broken tavo_params.json with no intact backup as untouchable: a save returns -1 with "key save refused" and the file and backups stay as they were. At start-up, product_set_mqttpsw and product_set_redispsw make a password and restart mosquitto or Redis. Only after that do they try to save it. With a broken store that save fails, so the next boot finds no password, makes another one and restarts the services again. This repeats at every boot, and the daemon never reaches a stable state.

The real fix sits in the store and in the maker functions. A broken file with no intact backup gets moved aside under a time-stamped ".broken-" name with one E line, and an empty file starts afresh. The makers save a new password before any service hears of it, so a refused save restarts nothing. I prefer moving the file aside to overwriting it quietly, because the broken content stays available for someone to look at. Refusing forever is what causes the boot loop.

In this startup test file I want an end-to-end test that runs the real daemon twice in a HostSandbox. Before the first run I set up a truncated tavo_params.json, all ten params_file_bk_ files holding garbage, and a garbage /usr/local/etc/tavo_params_bk.json, so no intact backup exists anywhere. After the first start, the output should contain "moved aside to" followed by the data dir path and "tavo_params.json.broken-". The stored randomkey should be 16 characters and mqttPsw 32, and the randomkey the daemon prints should match the stored one. I'll use the stored_texts and printed_randomkey helpers, which the existing startup test probably already provides. Each run waits for "randomkey -> " with a 30-second limit before stopping the daemon.

The second start is what proves the loop is gone. The stored texts must equal those from the first start, the printed randomkey must match, and "moved aside" must not appear again. The sandbox calls recorded after the first run must contain no "systemctl restart". While I'm here I'll also join the two short strings in the existing test's expected-lines list onto one line, as the formatter wants.